Right now `doctor`'s home check reports nothing useful when the home belongs to another user. That covers a home another user owns, a symbolic link another user made, and an open home holding another user's entry. The check should fail and say why the home is refused. It should also say what to do: set QEL_HOME to a directory of your own, or, when a single foreign entry is the cause, remove that entry.

Today `check_home` calls `look_at_home`, turns the path into text and checks that it is a directory. It then calls `vykery_dir()` and switches on `HomeAccess::Kind`: private_to_user passes, closed and left_open get their messages. The home lookup now refuses a home that is not the effective user's. In that case it returns a `HomeLook` whose `refusal` holds the fatal stop instead of stopping, and whose `access.kind` is `refused`. If `doctor` ignored that, it would go on to make a vykery directory inside a home it must not use.

So I check `look.refusal` first and return a Fail built from `refusal->what()` plus advice. When `access.foreign_entry` is non-empty, the advice offers removing that entry as an alternative to setting QEL_HOME. The switch needs a `refused` case. It falls together with private_to_user, since that path is never reached, and listing it probably keeps the compiler from warning about an unhandled case. Tests should pin both message shapes, with and without a foreign entry, and show that no vykery directory is created for a refused home.